The tree builder sources no longer match the project's formatting style. The in-body rules pack several case labels onto each line. Some lines run past the column limit. Short case bodies are laid out differently from one switch to the next, and the table-body, row, open-element-stack, active-formatting and document code have the same problems. The code should be brought into line with the configured formatter so that it is consistent and later diffs show only real changes. Parser behaviour must not change at all.

The in-body start-tag and end-tag switches group many tags per line. Examples are the block-level list from address to ul, the formatting list from b to u, the h1–h6 run, and the table-part tags that only report unexpected_start_tag. Some groups end with a body on its own lines, like the b.in_head(t) call followed by return. Others put the call on the last label's line, like the adoption_agency_or_any_other_end_tag group. A few long expressions also run past what looks like a roughly 100-column limit. These include the ternary choosing mathml or svg for insert_foreign_start_tag, the length computation from memchr in the character handler, the is_special condition that checks address, div and p, and the implied_end check that compares c.str with t.name. Nothing here is a bug. The layout is simply hand-written and does not match what the formatter produces.

I want the formatter to own the layout, not a hand-tuned compromise. The code suggests another option: wrap the compact label blocks in formatter-off regions so the grouped tag lists keep their tabular look. I don't want that. It would leave pockets the tool never checks, and the comments above each group, such as "A start tag whose tag name is one of:", already tell the reader which spec step a run of labels belongs to. With one label per line, a tag's membership shows up as a single line when a group gains or loses a member, and that is worth the extra length.

The rules I apply follow the formatter's behaviour. Each case label goes on its own line. When the body is a single call plus return, it goes on the final label's line, as in "case tag::h6: heading_start_tag(b, t); return;". Longer bodies stay on their own indented lines. Over-long conditions break at the logical operators, and over-long calls break either after the opening parenthesis with a continuation indent or between arguments aligned with the first one. The other changed files get the same treatment. In open_element_stack, two one-line methods become multi-line blocks, and statements after [[unlikely]] move onto their own line. The counts_ declaration splits, and so do long conditions in account_unknown, has_in_specific_scope and generate_all_implied_end_tags_thoroughly. The same goes for the mix expression and the resize in the active formatting list and the template_contents guard, while the out_of_memory case in describe joins onto one line. The in_table_body and in_row switches get the one-label-per-line layout too.

The main risk is a silent change in meaning while labels move around. For every group, the set of tags that falls through to the shared body has to stay exactly the same, with no label dropped, duplicated or moved across a comment into the next group. I will check the longer lists by count: twenty-five labels in the block-level start-tag group, twenty-seven in the matching end-tag group, and fourteen in the adoption-agency end-tag group. Every return must stay inside the same case. In in_row, the ignored_unless call that returns now spans lines without braces, so I need to confirm the return is still governed by that if. Conditions that were only re-broken, like the is_special negation, have to keep their parentheses intact.

Since no logic changes, no new behaviour needs a test. The existing tree-construction tests should pass unchanged and produce identical trees and parse error codes, and that is the real guard against a label ending up in the wrong group.

Beyond that, running the formatter in check mode over these files should report nothing. That pins down the goal: the sources are formatter-clean. If the project has such a check, it should cover these files from now on so the layout does not drift again.